The file server can only serve what lies in the shared folder; there is no way to reach plug-ins over the web. When plug-ins are enabled, visitors should see a plug-ins area in the root listing. Opening it should list the enabled plug-ins, and opening a plug-in should run it and send back its answer, either wrapped in the usual message page or as a file. Each plug-in's own files (settings, programs, logs) must never be handed out. This holds however the path is reached, including through links or a share that sits inside the program folder.

Today RouteRequest resolves the relative path case-blind against SharedRoot. A folder without a trailing slash gets a 301. Any other folder goes to SendListing, which answers from listings_ when it can and otherwise scans on a worker under a BeginScan token. For anything else, RouteRequest checks RegularFileSize, sends EmptyAnswer for an empty file, and calls StartDownload. Nothing in this path knows about plug-ins, so the plug-ins folder under the program folder cannot be reached at all.

I want the plug-ins area checked first. MapPluginPath tells me whether rel lies inside the area and gives me the remainder, which I resolve against PluginsFolder instead of the share. Folder requests then go through ResolvePluginRequest, using the decoded query as the argument. Answer runs the plug-in. ListFolder at the area root sends a page built from PluginTable rather than from the folder on disk, because the area should show enabled plug-ins, not stray folders. None inside the area gives a 404. Everything else drops through to the ordinary listing, so a plug-in's subfolders still list normally. I could have added these rules to SendListing, but the choice between the area and the share has to happen before resolving, so it belongs in RouteRequest.

File sending moves into a ServeFile that takes the local path and the range. A plug-in whose answer file is not a page can then reuse the same 404, empty and download handling. ServeFile calls FileMayBeServed first. That runs CheckPluginFile on the path as given, and again on the realpath of the file against the realpath of PluginsFolder. This covers a link in the share, or a share nested in the program folder, that reaches a plug-in's private files. If the file's realpath fails, the file is probably missing, and the ordinary size check returns 404 anyway.

RunPlugin is asynchronous. The callback therefore carries a weak self and the slot generation, and does nothing unless Live(slot, generation) still holds. A page answer is read immediately, because the next visitor's run may rewrite the file. It is sent only if its size is above zero and at most kMaxPluginAnswer, which is 64 MiB. Anything else gives a 404, as does a failed run. The text is wrapped with a new BuildPluginAnswer helper next to PreparePages, which puts it into MessagePage.

The root listing needs a plug-ins row dated now. That makes the page change over time, and it also depends on EnablePlugin. So for "/" with plug-ins on I skip listings_.Find and pass no scan token, and the page is never kept. The worker removes any shared folder whose name matches the area case-insensitively, since that folder is shadowed while plug-ins are on, and then adds the row before sorting. The header gains the new methods and a PluginHost member. The constructor, ToggleService, Exit and a ReloadPluginList hook load and stop plug-ins as the service starts and stops.

Tests should cover the following. The root listing shows the area row only when plug-ins are enabled, and it is rebuilt on each request rather than cached. A same-named share folder disappears from that listing. The area root lists exactly the enabled plug-ins, and unknown names inside the area return 404. A page answer comes back wrapped at 200, while an empty or oversized one returns 404. A non-page answer honours ranges. A connection that closes before the run ends gets nothing sent to a reused slot. Files that CheckPluginFile rejects stay at 404, whether reached directly, through a link, or in any letter case.